The benchmark only times opening the receipts history whole, against a loose 1.5 s limit. Three things the user does every day go unmeasured: opening the write-offs history and the closed issues list, opening one tool's history through the catalogue menu's filter, and deleting a history row and then re-reading the list. Nothing checks that the fast lists return as many rows as their SQL text does. I want the benchmark to time all of these, set tighter limits sized to realistic data, and fail when a list's row count differs from its SQL text. The goals summary should state the new targets.

Section 6 of the benchmark opens `dm.dtSet_Prihod_Hist` several times. For each open it records the time, the bytes the record set says it holds, and the growth in peak RSS. It compares the time with a floor: `TDM::historySql("Prihod_History")` stepped through the C API on the plain connection. The limits are `maxRatio = 1.5` and `maxMs = 1500`. After the timing it prints the held memory and the RSS growth against the 300 MB goal. The write-offs list uses the same one-pass reader but is never timed. `stpr_SQL_Dolgi_History` is not timed either.

The reason to widen the benchmark now is that the row reader has changed. `readHistoryList` takes a `where` condition, and `RecordSet::load` sends a filtered open through the reader instead of falling back to SQL. So the per-tool open from the catalogue menu now runs through new code, and nothing times it. The floor also needs rethinking. A list that is read in one pass and joined in memory can beat its SQL text, so a ratio against that floor says little. For these lists I drop `maxRatio` and give each one an absolute limit: 800 ms for receipts and 250 ms for write-offs. For closed issues I pass 0, which probably means no absolute limit, so only the floor applies. Whether a default ratio still applies when `maxRatio` is not set needs a look.

I could copy the block three times. Instead I write a small table of cases, each holding a name, a record set pointer, the floor SQL and a limit, and run one loop over it. The memory report then covers every list. I also have the floor return its row count from `stepAll`. If the list's `recordCount()` differs from that count, I set an error, but only when no earlier error is already set. The note shows both counts, and it says "read in one pass" only when `usesRowReader()` is true.

For the one-tool case I pick the cutter (`ID_Tabl = 3`) with the most receipts, using a GROUP BY query, and fall back to ID 1 if that query returns nothing. I set the filter the way the menu builds it, as `(ID_Instr=N) AND (ID_Tabl=3)`, and turn it on before `open()`. The floor is the history SQL wrapped as a subquery with the same WHERE. That SQL ends in ";", so I chop that character before wrapping. Cleanup closes the list and clears both the filtered flag and the filter text, so the sections after it see an unfiltered list. The limit is 20 ms.

The delete case copies what the history window does. It goes to the last row of the list and takes its ID. It points `tbl_Prihod_Hist` at that row through a filter and opens it. Then it closes the list, removes the row inside a `Transaction` on `ADOConnection1`, commits, closes the table and reopens the whole list. There is no SQL floor here, only the timed body with a 1 s limit, so I must check that `measure` accepts a call without a floor. Every run deletes a real row, so the note reports how many rows are left instead of pretending the data stays the same. If the first open throws a `DbError`, I record the message and skip the timing.

The closing goals text has to list the new targets and the data sizes they assume: 1,000,000 receipts and 300,000 write-offs. For correctness, the unit test for the history list should compare the reader and the SQL for filtered reads, value by value with nulls included. It should cover tool and kind filters, `K_vo>=2`, and an OR filter. The row-count check in the benchmark only catches a mismatch at full scale.